The benchmark programs each carry their own copy of the same plumbing. Each one has a steady-clock timer, a map of per-key means for the closing summary, a posix_spawn wrapper for running the reference tool and checking its exit status, a temporary working directory that is cleaned up on exit, and the Google Benchmark start-up and registration boilerplate. The copies already drift apart in small ways. Adding a benchmark means pasting all of this again. Each benchmark file should hold only what it measures, sharing one implementation of the common parts, with the same timings, summaries and failure messages as today.

The cdata benchmark currently does everything itself. It defines Clock as std::chrono::steady_clock and a Milliseconds helper. It keeps a g_means map from label to total and count, with Record and Mean on top of it. Each timed loop calls state.SetIterationTime(elapsed / 1000.0) and then Record. For xxd it builds a char* argv by hand and sets up posix_spawn file actions that open the output file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. It times posix_spawnp plus waitpid, then checks WIFEXITED and WEXITSTATUS. In main it initialises the benchmark library, rejects unrecognised arguments, makes a mkdtemp directory under TMPDIR or /tmp, and removes it through a local Cleanup destructor. The convert and browse benchmarks repeat the timer, the mean map and the spawn code almost line for line. They also each hold an identical MakePhotograph generator.

The cause is simply that there is no shared place for this. So I am moving it into a bench namespace in a support header that every benchmark includes. The pieces are Clock, Milliseconds, Mean and AnyRecorded. RecordIteration sets the manual iteration time and records the mean in one call, so the two can no longer get out of step. RunChild takes a program name, an argv as strings and an output path, and returns a ChildRun carrying succeeded, milliseconds and the rusage. RegisterTimed applies UseManualTime and the millisecond unit. Start covers initialisation, the argument check and the temporary directory, and RunBenchmarks covers register, run, shutdown and summary. MakePhotograph moves into its own shared file so the two image benchmarks stop duplicating it.

One alternative is a base class or fixture for the benchmarks. These programs register plain functions with bound arguments, though, and a few free functions fit that with less ceremony. RunChild returns rusage because the browse benchmark reads ru_maxrss from the vipsthumbnail child. That means the helper has to use wait4 rather than waitpid. Start takes a display flag because convert and browse restart themselves under a virtual X server when there is no display, while cdata passes Display::NotNeeded. The temp-dir prefix stays a parameter so each program keeps its own name, here "tavolux-cdata-bench".

There are edge cases to keep. The temporary directory must still be removed whatever happens after creation. That now depends on Start or RunBenchmarks owning the cleanup, and I need to make sure it also runs on the early return paths in main, such as a failed input generation. Start returning false has to cover both a bad argument and a failed mkdtemp, and main returns 1 for either. RunChild must treat a failed spawn, a failed wait, a signal death or a non-zero exit all as failure. That keeps the "is the xxd package installed?" message meaningful. It must also time only the spawn and wait, not argv construction, so the numbers stay comparable.

For the rest of cdata, PrintSummary now checks !bench::AnyRecorded() instead of g_means.empty(). Several includes become unnecessary: chrono, cstdlib, map, fcntl.h, spawn.h, sys/wait.h and the environ declaration. I'll check that cerrno, filesystem and unistd.h are still used by the input generation and verification code. In the browse benchmark the spawner child keeps sys/wait.h because it still forks and waits elsewhere.

As for tests, the benchmarks are their own check. After the change each one should print the same benchmark names, such as ConvertFileToCData/ plus the target label and XxdInclude/ plus the label, in milliseconds with manual time. The closing mean summaries should match the per-iteration times. A run with xxd absent from PATH should skip with the same error instead of recording a zero.